The nonce-lanes hasher keeps its own private copy of the 64-bit reduction that folds each lane's 128-bit carry-less accumulator down to a hash value. The same reduction also lives privately in the keyed-mix fast path. The two copies build the same constants in different spellings, so any fix to one can silently miss the other, and the lane hashes would then drift from the single-shot hash. There should be one shared definition of the fast reduction that both paths use, with identical output.

Today `NonceLanes<Lanes>::Hash` runs `mix_lanes`, then reduces each lane's accumulator with a file-local `reduce64`. That function XORs in a length term built from 1024 and 64, does a carry-less multiply by 0x1b against the high half, and finishes with a PSHUFB table lookup. The keyed-mix fast file has its own `reduce64` with the same steps. There the table's high bytes are written as casts of 0xd8 and up, while the lanes version writes them as negative numbers such as -0x28. The values are probably the same bytes, but having two copies is the real problem: the lane path must match `clhash_reduce64_fast` bit for bit, and nothing enforces that.

The keyed-mix file is moving its `FastOps` struct and its reduction into a shared fast-ops header and exposing the reduction as `reduce64_fast`. So here I swap the include from `keyed_mix_impl.h` to that header, delete the local `reduce64`, and call `reduce64_fast` in the per-lane loop. I could instead have the lanes code call the out-of-line `clhash_reduce64_fast`, but that adds a real function call inside an unrolled hot loop. The header version stays inline. I still need to check that the new header pulls in whatever this file used from `keyed_mix_impl.h` and that its definitions sit in an anonymous namespace or are inline, so two translation units can include it without ODR trouble. Any other user of the old impl header probably needs the same check.

A test should hash a range of nonces through `NonceLanes` for 1, 2 and 3 lanes and compare each result with the scalar keyed-mix path. It should also compare `reduce64_fast` with `clhash_reduce64_fast` on random accumulators, including ones with the high bytes of the upper half set, so that every table entry gets used.